Today a band or a printable control can only be switched on or off for the whole report with Enabled. Designers often need something finer: print a detail band only for some records, drop a group header for one group, or hide a label unless a field passes a threshold. Right now that takes BeforePrint handler code, which does not travel with a stored report. I want a PrintIf expression on bands and printable controls. When it gives False, the band and its child bands are skipped for that record, or the control is left out. Group totals must still count every record. A condition that errors should not stop the report: treat it as False and say so once per run.

Right now EmitBand works out printBand and lets a BeforePrint handler change it. If the band does print, it positions the band, notifies the detail controller's printables with qrnDataAdvance, and lays out the controls. If the band does not print because it is disabled, it still sends qrnDataAdvance. That is probably what keeps running totals counting records whose band is hidden. PrintBandControls and ExportBand skip a printable only when it is disabled. PrintPageItems does the same for page-level printables. Nothing in this flow asks a data-driven question per record.

I add a PrintIf string to TQRCustomBand and TQRPrintable, registered as a streamed property next to Enabled so a saved report keeps it. Each condition is compiled once in PreparePass, after the printables are prepared, into a TQREvaluator. Each evaluator is bound to the pass's FRunDataSets and FFunctions environment, and they are stored in a map keyed by component. Compiling per record would be wasteful, and the map makes "no condition" cheap. An empty text gets no entry and always prints. An empty map short-circuits every check. FinishPass clears the map and the skipped set so nothing carries into the next pass.

For a band, I evaluate only when printBand is still true after BeforePrint. A handler that has already said no wins, and its condition is not evaluated. A skipped band is treated like a disabled one. The detail controller still gets qrnDataAdvance, so footers total every record. AfterPrint still runs with printBand false. I also suppress the child band lookup, so "the band and its children" disappear together. The other choice would be to let each child decide for itself, which would leave orphaned child content under a hidden parent.

For controls, I could evaluate inside PrintBandControls. But that function runs again for continuations of a band that does not fit on the page, with first false and AllPrinted checks. Re-evaluating there could give a control a different answer halfway through its own band. So I decide once per band print. DecidePrintedControls runs right after the data-advance notify and records the controls to leave out in FSkippedControls. Both PrintBandControls and ExportBand consult that set, so printed and exported output agree. Page-level items in PrintPageItems have no band, so I evaluate them directly there.

A condition that errors or yields a non-boolean counts as False. The rest of the report still prints. A per-condition Told flag makes sure AddGenerationMessage fires only once per pass. The message starts with the component's Name followed by ": its PrintIf fails (…)" with the error text. For a non-boolean result it says the condition "gives neither True nor False" instead. The header needs the new declarations and the unordered_map and unordered_set includes.

The test should run the grouped fixture with a child band on the detail. It sets a detail condition on amount, a group-header condition excluding customer 'B', a control shown only for large amounts, and a control whose expression names a field that does not exist. It should check the flattened output: hidden records lose their child text, B's header is gone, and the footer totals are unchanged. It should also check that exactly one generation message appears and that it starts with "Broken: its PrintIf fails".